The server settings are still read and written with loose strings: a key name such as "Service" plus the section name "Servers", repeated at each call site and in the tests. A typo in either string fails silently. The outside servers and the timeout should be addressed through the typed config-key register, like the other sections, and the server lookup and the test helpers should accept those keys.

Today serverAddress and serverSetting take a QString key and call getConfig(key, "Servers"). serverTimeout parses "Timeout" itself with toInt. The fake HTTP server's serve() and the service-client test call setConfig(key, value, u"Servers"_s) directly. Nothing checks that a key exists or sits in the right section. I want a Servers namespace of ConfigKey constants in config_keys.h. serverAddress, serverSetting and FakeHttpServer::serve should take a ConfigKey, reads should go through configText, and writes through setConfigText. The builtInDefault table can stay keyed by name and compare against key.key. Timeout can go through configInt, which lets me drop its "30" entry from the table. The 30-second fallback and the one-day cap in serverTimeout remain.

In this test file, the include changes to config_keys.h. The server is served under Cfg::Servers::Service. The "refused" and "nohost" scenarios set the address with setConfigText. The servers tests probably want to loop over the register, skipping TranslateCookie and Timeout because they are not addresses. They should also still pin that an unknown key gives an empty host and that a cleared value falls back to the built-in default. ServiceClient and the format-window tests need the same key swap.